The sliced-delete test assumes that no call on the window thread touches more than one slice of items, apart from one mark per question answered. The scheduler now runs the command that follows a walk in the same call, when the slice has time left and nothing waits behind it. So one call can finish the rows' last slice, ask its questions, and start on the items. The test should accept this while still checking the slice limit between questions, since a question lets the loop come round. Its lower bound on calls before the edit should also reflect this.

Right now the `call` wrapper in DeleteSelectionTest.DeleteInSlicesGivesWhatTheOnePieceDeleteGives takes `look()` before a step and again after it. It counts the items whose first value changed or whose second value grew. It then expects that count, less the number of questions asked during the step, to be at most kSlice. That treats everything between two calls as one piece of work. The scheduler's StepWaiting used to recurse into itself once a walk finished. It now pops the follow-up command and runs it directly, but only when the slice still has time, nothing else waits behind it, and StopGoesOn() is false. So the delete command can run in the same call as the rows' last slice. That command asks its questions and then takes the first slice of the items. The step's total can then go past kSlice even though each stretch of work stays within it.

A question is a real break for the window thread, because the loop comes round while it waits for the answer. So I want the bound checked per piece, meaning from a call or a question to the next, and not per call. I'll lift `before` and the count of questions already answered out of `call` into shared state. Closing a piece becomes `pieceEnds`: it compares against `before`, checks the bound, and then resets `before` and `answered`. The asker lambda is built before that closure exists, so it holds a `std::function<void()> asked` by reference and calls it first, before it records the question, once it has been set. I choose this over simply relaxing the bound to allow two slices per call, because a looser bound would hide a real regression inside one piece.

One edge case matters here. The answer to a question must still count toward its own piece's allowance for marking an item. `answered` is taken before the push, so the item that the question marks lands in the next piece, and the subtraction there still covers it. Cases with no questions behave as before, because `pieceEnds` is then called only from `call`.

The count check also needs to change. The edit used to come no earlier than call kItems / kSlice + kItems / kSlice - 1. With the items' first slice now sharing a call with the rows' last, it can come one call sooner, so the bound drops to -2. The check that there is exactly one edit (Edits() goes up by one), the rebuild count, and the row count stay as they are. The comment should say why the bound is one lower.